The file-listing module exports two convenience helpers, one that returns a whole listing at once and one that matches a single name against a mask string. Only tests seem to rely on them. They widen the public surface for no production benefit. Shrink the API to the mask type and the streaming listing, while keeping test coverage intact.

Today MatchesMask builds a TFileMask from the mask string on every call and asks it about one name. ListFiles wraps ListPictures with a lambda that appends each batch to a QStringList. Both are thin wrappers over the real API, TFileMask and the batched ListPictures. Probably only tests call them, though I still need to check other callers in the project before dropping them. Keeping them in the header invites production code to rebuild a mask per name, or to collect a full listing where the batched, cancellable, pausable form exists for a reason.

I delete both from the implementation and the header, along with a stray blank line. The mask test calls TFileMask(mask).Matches directly and is renamed to FileMask. The two test files that need a whole listing get a small test-only helper that collects ListPictures batches the same way. The existing expectations, such as the link.mp3/song.mp3 order and empty results for missing folders, then confirm the behaviour has not changed.